UTF-8 validation is slow on the long ASCII runs that make up most keys, log lines and JSON text, because it steps over them one byte at a time. Validation should get through plain ASCII faster while accepting and rejecting exactly the same inputs as now.

Today `is_valid_utf8` walks the text. Any byte below 0x80 advances `i` by one, and only a lead byte with its high bit set goes to the decoder. Most of what passes through here is ASCII, so that per-byte loop is where the time goes. I want to test eight bytes at once: copy them into a `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and check whether any high bit is set against 0x8080808080808080. This test does not depend on byte order, because it only asks whether any high bit is set and never asks which byte.

When the whole word is ASCII, I skip all eight bytes. Otherwise I fall through to the existing single-byte path. That path advances one ASCII byte at a time, going back to the wide test after each, until it decodes the first non-ASCII byte and then returns to the wide test. I only try the word when at least 8 bytes remain, so the tail is still handled byte by byte. The header comment needs updating, and I need `<cstdint>` and `<cstring>`. Tests should place multibyte, truncated and invalid sequences at every offset around the word boundaries, so both paths and the tail get covered.